The discovery dialog test re-checks effects of choosing a sign that belong to the model's own tests. These are the Text1 control, the RemoteIP entry in data.ini and the UDP link's remote host. The dialog test should cover only what the dialog itself shows, so the same behaviour isn't pinned in two places.

The test clicks the first item in the discovery list. It then checks several things. The main window's sign address must become 127.0.0.3, and so must the dialog's SignAddress edit. The Hostname label must show the padded name. It also asserts the Text1 control text, the CommMethod/RemoteIP value read back from the ini, and the mainUdp remote host. Those last three are consequences of the selection inside the main window and its settings and link, not anything the dialog renders. Keeping them here duplicates coverage that probably sits in the model test. It also means a change in how the model stores or propagates the address breaks a dialog test.

I'll drop those three assertions. I'll add a short comment saying the main window and data.ini side of a selection belongs to the model test. I'll keep signAddress() as the single link showing the selection reached the main window, along with the edit and label checks. The model test still needs a look to confirm it really pins the Text1, RemoteIP and remoteHost behaviour. Otherwise that coverage has to move there.